The class that loads KELM recordings and exports spans of them is still named as if it were only storage, but its job is export. Everyone who uses it (workers, the analyzer, tests and the benchmark) should refer to it under a name that says it exports, so the code reads truthfully.

Today the ExportEntriesTest fixture keeps a KELMNameSpace::CKELMStorage member, and the dated-outside-range test builds its own CKELMStorage on which it calls LoadContent. Elsewhere the same class does far more than store data: it takes an export event sync, sets the UTC-to-local offset, and runs export requests. So the name misleads readers. The class is being renamed to CKELMExport, with its header becoming KELMExport.h, and this test has to follow. Keeping a typedef alias under the old name would avoid touching callers, but it would leave two names for one thing, so I'd rather make a clean rename.

In this file only the fixture member and the local storage variable change. The test logic, the LoadContent call and its error check stay as they are. All other users need the same update: CKcWorker and its pointer member, CKelmFilesAnalyzer, detectExportParameters, the storage() accessor and member that hold the analysis results, the test helpers, the nested CExportEventSyncStub in the benchmark, and the includes. No behaviour changes, so the existing tests passing after the rename is the check that matters.